The kit gallery tool, which renders every kit widget onto a rack, borrows the Tarnel Tube product's processor and parameter IDs so that its faders, knobs, toggle and tube choice have something to bind to. That ties a kit tool to one product. Its widgets end up bound to whatever that product's parameters happen to be. The kit's test support should instead provide its own processor. It should carry one control of each kind the widgets bind to, with ranges and wording like a real product's, so the gallery and tests need no product at all.

Today the only kit test processor is KitTestProcessor. It has stereo buses and no parameters, which is enough for the editor frame but gives widgets nothing to attach to. The gallery therefore constructs a TarnelTubeProcessor and looks parameters up in its apvts by params::id names such as saturation and fatter. I want a KitControlsProcessor that derives from KitTestProcessor and exposes typed pointers: input and output as dB floats, drive, air, body and mix as percents, hype as a bool, and tube as a six-way choice. The gallery can then bind to controls.mix, controls.tube->choices and so on directly.

I won't reach for an AudioProcessorValueTreeState. Plain addParameter is enough, and it lets each control be kept as a concrete pointer. The processor takes ownership through the released unique_ptr, and the member keeps only the raw pointer. A small helper lambda does the release-and-return so every line reads as one assignment. Two helpers build the float kinds. decibels gives a range of -24 to 24 with a step of 0.1, a default of 0, and text with one decimal plus " dB". percent gives 0 to 100 with a step of 0.1 and a per-control default, and its text is rounded whole with std::lround plus " %". That is why <cmath> is needed. The percent display deliberately hides the 0.1 step, so 12.6 shows as "13 %". The header comments should state these formats exactly.

The IDs are plain strings with version 1, and duplicates would be a problem, so each ID has to be unique. Tests should pin the text forms: -6 dB reads "-6.0 dB" and 13 reads "13 %". They should also pin the defaults, 25, 20, 20 and 100 for the percents and 0 for the levels, along with the six tube names in order and the fact that hype defaults to off. The gallery's includes and its header comment need updating to match. The gallery still sets values through setParameterPlain, which probably needs a look, because it is currently called with the product's apvts.